The C++ sources break long string concatenations in mixed ways. Some put the `+` at the start of a continuation line, some at the end, and some lines are left over the width limit. The code should follow one consistent formatter style so that reformatting runs stop producing noise in reviews.

In HullComponent::build, the warning about dropped hull triangles is split across two lines with the `+` at the start of the continuation line. The counts, the message text and the call to tools::log are all fine; only the layout differs. Other places in the project already break after the operator, and some leave lines too long, so the whole tree needs one pass under the same formatter rules rather than hand edits in this file alone. The operator goes at the end of the first line and the continuation stays indented four columns past the start of the argument.

Nothing about behaviour changes. The string built from `dropped` and `triangles.size()` must remain byte-for-byte the same, including the leading space in " hull triangles…". The other files in the same pass, such as the benchmark, part component, window driver, part store, B2Scene and tests, need the same treatment. No new test is needed. The existing suites passing and a clean rerun of the formatter producing no further changes are enough to confirm the result.